The core's texts live in a constant table compiled into the library, apart from the texts the page shows, so the two can drift. Raw system and network errors such as errno texts, libcurl or SQLite messages still reach non-English users in English only. English counted sentences read "item(s)". The core should share the page's per-language catalogue, and English should say "1 item" and "2 items". Errors should get a translated lead in the user's language, with the raw text kept in parentheses.

Today the header describes one constant table of dotted keys in six languages. Lookups never fail and never allocate, and counted sentences pick table entries named "key#=0" or "key#<category>". English keeps a fixed "item(s)" sentence for every number. I want the texts to come from texts/<language>.json, the catalogue the page already reads, compiled in and parsed once on first use. After that first read, tr() must still never fail or allocate. The counted-form lookup should speak of the catalogue's "=0" form and the category forms rather than "#"-suffixed keys, while still taking forms only from the language that holds the plain text. Keeping a separate C++ table would mean the two sources keep drifting. That is why a shared catalogue and not a cleaned-up table.

For raw errors I'm declaring error_text(language, raw). For a known message outside English, it gives a translated lead followed by the raw text in parentheses. Unknown messages and English pass through unchanged, so nothing is lost. trf() applies it to any value named "error", so callers need no changes. The tests move to the catalogue's wording: English "Moved 1 item" against "Moved 0/2 items", the Arabic "other" form, and revised zh-CN, ar and hi strings. The fixed English summaries elsewhere need the same singular/plural fix. The CLI's "item(s)" output gets the same fix, and it picks up a --lang override.